The test file for the export block has wrapping and alignment that do not match what the project's formatter produces. The kTitles and kUnits initializers, the SampleRow return list, and the trailing comment on namedRows in the OnlyTheLeadingBlockIsExported case struct would all be rewritten by the formatter. Please bring the file in line with the formatter's output, so a formatting check passes and later diffs show only real changes.

The test data is written by hand. kUnits is split over two lines with columns padded to match each other. The braced list that SampleRow returns wraps its last element, "Тср < 0,4 с", onto a line of its own. In kTitles the padding under "Xт/3" and "Rл" is off compared with the row below it. The comment on namedRows in the Case struct does not line up with the one on unnamedRows. The formatter, which probably allows a wider column limit than this layout assumed, would join kUnits and the SampleRow list onto one line each. It would re-pad the kTitles columns and line up the two trailing comments. I'll apply exactly the formatter's output rather than realigning by hand, so a later run leaves the file alone.

The change is whitespace only. The strings, their order, the count of twelve titles and twelve units, the seed concatenation in SampleRow, and the Case fields all stay as they are. The non-ASCII literals stay byte-identical, since width differences there are what make hand alignment drift. No new test is needed. The existing ExportBlock tests should compile and pass as before, and that is the check that nothing but whitespace moved.